The local login is still a placeholder. Someone starting the course in local mode cannot choose an existing user or create a new one. The chosen user's results are never loaded, and a new user gets no results built from the course material. If the login ends without a user, the main window should not appear. Instead the program should exit normally, with status 0 rather than an error. Closing the main window in local mode should also ask for confirmation first. Without all this, no learner's progress is kept between sessions.

Today `CourseProgram` holds a `TLoginPlaceholderForm` as `form9_`, and `ShowLocalLogin` has nothing real behind it. Nothing connects a chosen user to a results store. `main` always moves on from `LoadAndLogIn` to `ShowMainWindow`, so the program cannot end quietly after a cancelled login. I am replacing the placeholder with the real login form `TForm9`, the new-user form `TForm10` and the exit form `TForm24`. The program will own a `UserList` capped by `kCourseUserLimit`, the `CourseMaterial` and a `ResultsStore`. The forms probably keep references to these, so I declare those three before the forms. Members are destroyed in reverse order, so the forms go first.

`ShowLocalLogin` is a `StartHost` override that returns void. Changing its signature would ripple into `StartSequence` and its other hosts. Instead I record the outcome in an `endRequested_` flag, and `main` checks `EndRequested()` after `LoadAndLogIn` and returns 0. The flag is set in two cases: the login ends without a user, or `OnLocalUserChosen` fails because the language material cannot be reloaded. In the second case the reason has already been shown.

Results loading deliberately does not stop the program. `LoadUserResults` calls `LoadResults` on the user's results file. If the store comes back empty, as it does for a new user or a missing file, it calls `BuildResults` and then `SaveResults`. Any failure is shown, and the session goes on with whatever could be loaded. `BuildResults` stamps every record with a `now`. I add a `Clock` port to `CoursePorts` and pass a `QtClock` from `main`, so that time stays out of the program itself. `ConfirmClose` lets the exit form decide in local mode. Presumably classroom mode skips that question, which I still need to confirm. The accessors for the forms, users, material and results mostly exist so tests can drive the login.

Tests should check several things. Cancelling the login sets `EndRequested` and never shows the main window. A user with no results file gets a store built from the material, stamped with the fake clock's time, and saved. An unreadable results file is reported but does not end the session. A failed language reload ends the program.